The base config context class and its allocator subclass each parse `__init__(overrides=None, **kwargs)` with their own copy of the same code. The two copies can drift apart. I want one shared definition of that signature, so both classes accept, default and reject arguments the same way.

Right now each `context_init` declares its own `init_names` and `init_params` and calls `pyrt::bind_tuple_args`. It then turns a missing `overrides` into `Py_None` and runs `pyrt::check_exact_type` against `PyDict_Type`, with None allowed. The subclass repeats all of this before it forwards to `super().__init__`. I'll move the binding and the check into one inline helper in the shared header, next to the object struct, which means the header has to include the pyrt header. I'm choosing a helper over keeping the parameter tables in each file because the None default and the dict check are part of the contract too, not only the names.

There is one ownership detail. Today the caller wraps `extra` in a `Ref` before the type check, so a bad `overrides` doesn't leak the kwargs dict. Once the check moves into the helper, the caller only gets `extra` on success. So the helper must `Py_CLEAR` the kwargs dict itself when the check fails, and it should also start `*overrides` at nullptr. Tests should cover both classes: omitted `overrides` becoming None, a dict being accepted, a non-dict being rejected, and extra keywords still being collected.